The text helpers for performance profile and memory policy belong to core, but callers across the desktop, llama and planning code still reach them through storage's re-exports. Storage should stop re-exporting them, and every caller should name them where they live.

Right now hardware_report_json turns the profile and policy into text through storage::performance_profile_text and storage::memory_policy_text. These only work because the settings header pulls core's functions into storage with using-declarations. The types already belong to core and are shared with the machine rules that sit below storage, so storage only re-exports them. That makes callers depend on storage when they only need core. I'm dropping the using-declarations for the text and parse functions from the settings header. I'm keeping the PerformanceProfile and MemoryPolicy type aliases, because the settings record names them as its own fields.

Once those declarations are gone, every storage:: call to these helpers stops compiling. That includes this file, the load planner's profile_name and over_budget, the benchmark code, and the hardware command's report and profiles. The profiles loop should also spell its enum values as core::PerformanceProfile. In the benchmark file the local json_or_null include can go in favour of core::json_or_null. Behaviour stays the same, so the build is the real test. Existing JSON output tests should still expect the same "profile" and "policy" strings.